Reading typed values from bound fields costs too much on hot paths. Each time an integer, large integer, float, date-time or boolean field is read, the code walks the general buffer path even when the storage has already given the field a reader. Reads of these common field kinds should go straight through the storage reader, with no change in results. Null should still read as zero or false.

Today SetFieldReader only stores the reader on the field. Every typed getter then goes through ReadData. ReadData checks for a reader, looks up the record, calls the reader into a buffer, and otherwise falls back to GetData. The getters of TIntegerField, TLargeintField, TFloatField, TDateTimeField and TBooleanField probably each repeat this setup and then interpret the buffer. I want to decide once, when the reader is set, how the field's class stores its value. I'll record that as a direct-read kind on the field, taken from DirectReadOfClass, and only when Reader.Read is present. Otherwise the field gets drNone. Then inline DirectInteger, DirectDouble and DirectBoolean helpers can read the native width through ReadAs. The integer helper widens int16, uint16 and int32 to int64, and any other kind reads a full int64. Boolean reads a uint16 and tests it against zero. Float and date-time share the double path.

BindFields resets every reader to empty, so it must also reset the direct-read kind to drNone. Otherwise an unbound field could keep a stale fast path. The getters also need a look so they branch on FDirectRead. I still need to confirm that ReadAs zeroes the value on null, to keep "null reads zero/false". Tests should cover each width, including uint16 values above 32767 and negative int16, plus booleans, nulls, and reads after unbinding and rebinding.